The text-style and icon-text-style function select bars each carry their own copy of the OK/Cancel buttons, the separator line, the colour and icon settings, and the warning toast, with near-identical setup, teardown and OK-enabled code. The two copies already disagree on when the toast is deleted. I want one shared implementation behind both bars, with unchanged look and behaviour, so future fixes land once.

Today KFunSelectBarTextStylePrivate declares m_pCancelButton, m_pOKButton, m_pLine, the normal/checked text and background colours, the OK enabled/disabled colours and icons, m_strWarningText, m_strWarningStyle and a QPointer<KToastWidget> m_pToast. Its constructor builds both tool buttons with a makeButton lambda, and its destructor detaches and deleteLater()s them and deletes the toast unconditionally. KFunSelectBarIconTextStylePrivate repeats all of this, but its destructor deletes the toast only when it has no parent. The real differences are the tool button style, the OK and Cancel sizes, the icon size, the cancel icon path, the line size and the line's object name. So I'll move the shared state into a second base class in a new private header, KFunSelectBarShared_p.h, whose constructor takes exactly those values. I prefer inheritance over a member object because the connect calls and slots already use m_pOKButton and friends by name, and those can stay untouched. The base is fully built before the derived constructor body runs, so the buttons exist when they are connected.

The enable step (icon, autoRaise, stylesheet) becomes one shared call, showOKEnabled. Ownership of the toast needs one rule, and I still need to check whether any caller reparents it. The duplicated visibleToasts test helper goes into a shared test utility. The tests should pin down that the OK button turns enabled after a selection, that a warning still shows a toast, and that no visible toast survives destroying either bar.